The player's page-facing code is full of bare protocol numbers: request kinds compared as 4, 8, 9, 12 and 32, result codes like 100, 1003, 1008 and 1020, and page events built from pairs such as (0, 6) or (1, 3). Nobody can tell what a branch handles without a lookup table in their head. Each source file also carries its own copy of the same logging helper. I want the protocol values referred to by meaningful names in one place and a single shared logging helper. The JSON on the wire must stay exactly the same.

Right now each of the three CPluginManage source files defines an identical `log` in an anonymous namespace. It forwards the function name, message and level to `LightWeightLog::instance()->PrintLog`. The copies can drift apart, and the name is awkward. In `sendWebSocketMsg` the `bool log` parameter shadows the helper, so the call has to be written `::log`. That qualified lookup also finds the C library's `log` overloads and only works because overload resolution picks the `const char *` version. I'll delete the three copies and call one shared `playerLog` with the same arguments and the same `LightWeightLog::Normal` default level. Every call site then reads alike and nothing collides with the math function. The login file needs the new common header included for this and for the names below; I still have to check where `playerLog` itself is declared.

The numbers are the bigger problem. `handlerFor` switches on 4, 8, 9, 12 and 32, and `dispatch` ignores a MainType of 0. `sendDefaultReply` writes Ret 1020. Login starts from 1003, tests for 100 and falls back to 1008 on a bad channel count. I'll put these in a protocol header as unscoped enumerators inside namespaces: `MainType::Preview`, `MainType::Login`, `MainType::Logout`, `MainType::WidgetStatus`, `MainType::ConsultAesKey`, `MainType::None`, and `Ret::Ok`, `Ret::NoBrowserWindow`, `Ret::BadChannelCount`, `Ret::Missing`. I'm deliberately not using `enum class`. The values have to drop straight into `Json::Value` assignments, compare with the `int` from `asInt()`, and serve as case labels in a switch over an `int`. A scoped enum would need a cast at every one of those spots. Plain `constexpr int` constants would work too, but the namespace gives the same qualified spelling and keeps related values grouped with a comment each.

Page events are the trickier case. `pageEvent` currently takes two ints, a main event and a sub event. I'll give it a single `PageEvent` value so each call names the event: SystemStatus for (0,5), ElectPtz for (0,6), PlaybackProgress for (1,3), Alarm for (2,0), LiveWndChanged for (0,0), PlaybackWndChanged for (1,0), WndStatus for (0,2), PlaybackEnded for (1,2) and DownloadProgress for (1,4). `pageEvent` must still emit the original MainEvent/SubEvent pair for each name. How the single value carries both halves is the part to get right. A wrong mapping would silently send the page the wrong event.

This spans all the CPluginManage files. It covers the alarm callback, the window-change events, `SendWndStatus`, `SendDataEvent`, download progress and `showElectEvent` besides the ones here. Every `pageEvent(a, b)` call has to move to the new signature, and the compiler will flag any I miss. Log messages and function-name strings stay exactly as they are, typos included, since people may grep logs for them.

Some edge cases must not move. A null request still reads as MainType 0 and returns without a reply. A non-object or a non-integer MainType still logs "can not analyze json" at Error level. An unhandled kind still gets the default reply, now spelled `Ret::Missing`. The comparison in login must stay against the same success value the old literal 100 stood for.

A test should pin down the wire format more than the names. Each handled MainType must reach the same handler as before, and MainType 0 must produce nothing. An unknown kind must produce a reply whose Ret equals the old 1020. Each event builder must produce JSON whose MainEvent/SubEvent match the old pairs, byte for byte in the compact text. A failed login must report the same Ret values as before.